Control indices for the circuit are bare integers. The resistor table, the solver header, the processor, the editor and several tests each repeat numbers like 0 for ch1Volume, 9 for tremIntensity and 12 for tunerFrequency. Some places pin the meaning down only with a trailing comment, and one test keeps its own private list of constants. If one of these places drifts out of step with the others, every one of them still compiles, and the wrong knob quietly drives the wrong pot. There should be a single named definition of which index is which control, used everywhere, including the netlist tests.

Right now the netlist test for controlled rows lists each pot as its two row numbers and a control number: 66 and 67 for control 0, 80 and 81 for control 9, and so on. A comment after each entry names the control. The rheostat loop uses 12 and 8, and the audio-taper check compares against the set {0, 1, 2, 3, 4, 5, 11}. The resistor table it checks against also writes its control and taper columns as raw ints, such as 0, 5 and 6. So the test only confirms that two hand-written copies of the same numbers agree. It can't show that 9 is actually tremIntensity.

The solver header holds the real definition: a controlCount of 15, a comment listing the order, and the defaultControls array. Another test file redefines ch1Volume = 0 and so on locally. I'm moving the control indices and the CircuitControls array type into one shared header, CircuitControls.h, under a tovek::control namespace. The netlist source, the solver, the processor test and the editor will all include it. Once the resistor table names control::ch1Volume and audioUpperLeg, this test should use the same names. Keeping the literals here would leave it as the one place that hard-codes the mapping.

I thought about having the test read indices from some processor-side id list instead. But the netlist test shouldn't depend on the plugin layer, and the control namespace is the lower-level source both sides share. Rows 66 to 83 stay literal, since they are positions in resistorTable and not controls. The audio-taper set still has to leave out tremIntensity, which uses the linear legs, and it has to leave out the rheostats. That exclusion is the part most likely to catch a miswired taper. The set is std::set<int32_t>, so control::Index values have to convert into it cleanly. The same goes for the Pot and Rheostat structs' int control field and the comparison against row.control. I need to check that the index type is a plain enum or an integer constant and not an enum class.

The test should still pin down each pot's pair of rows to its named control, taper legs and ohms. It should pin each rheostat to tunerFrequency or tremSpeed with its value, and pin the exact set of audio-taper controls. With names in place, the comments become redundant and can go.